Image readers currently hand back PDF syntax as finished strings: filter names, decode parameters, colour-key masks and palettes as hex strings. We want them to return plain image data and let the PDF writer turn it into syntax. That way the PDF-specific text lives in one place. The writer therefore has to be able to express booleans and hex byte strings itself.

The PNG reader builds its own hex string with a local HexString helper that wraps bytes in angle brackets, uppercase digits. It also assembles a "/Mask [...]" text and a DecodeParms dictionary by string concatenation. The JPEG reader sets filter to "/DCTDecode". Now that readers return ImageData with an encoding, an optional RowPredictor, a colour model and a colour key, the PDF writer must emit those. The PdfDictionary and PdfArray builders in this file lack two primitives: a boolean entry and a hex string element. Those are likely needed for things like an Indexed colour space's lookup table, and probably for a flag such as /Interpolate or /Decode-related booleans.

I add PdfDictionary::Boolean, which writes true or false after the key. I also add PdfArray::HexBytes, which separates from the previous element and writes each byte as two digits from HexDigits inside angle brackets. Iterating as unsigned char keeps bytes above 0x7F correct. I reserve 2n+2 characters to avoid regrowth on large palettes. An empty view yields "<>". Tests should check a byte like 0xFF and an empty input, and confirm that the array separator still appears between elements.